The skins menu shows each package by its file name, and it lists the program's own skin twice when a copy of it sits in the skin folder. The menu should show the name each skin gives itself in its description ([VERSION] skinname), falling back to the file name. Duplicates of the built-in skin should be dropped. Building the menu must stay quick, so reading a package just for its name must not decode all of its pictures.

Today the only way into a package is TbsSkinPackage::Read. It walks the version, then the three optional pictures (five for version 2), then a counted list of active pictures, decoding each one, and only then keeps the rest as DescriptionText. A skin list that wants only the skinname line would pay for decoding every bitmap in every package. So I want a second entry point, ReadDescriptionText, that follows the same layout but moves the Cursor past each picture by the length its header declares. That needs TbsBitmapFile::DeclaredLength, and it needs SkipPicture and SkipOptionalPicture next to Picture and OptionalPicture. Skipping has to be as strict as reading. A bitmap error is rewrapped as EbsSkinPictureError with the same "the package's …" wording. A count that runs past the end throws EbsSkinPackageError before the skip. A version above kVersion returns an empty string instead of failing, which matches how Read stops after the version.

The caller builds each Caption from this text and catches every std::exception, falling back to the file name. It also drops packages whose inflated bytes equal the embedded skin. A test should check that ReadDescriptionText gives the same text as Read(...).DescriptionText for version 2 and version 3 packages. It should also check the empty result for a newer version, and that a truncated package fails.